When the gate's key is switched out, its Highpass is moved, and the key is then listened to again, the output can ring far above full scale before it settles. A key filter whose setting changed while it was unused should start cleanly from that new setting, just as if the setting had been held all along. The loud transient is a real hazard for anyone monitoring the key, and it should not depend on sample rate or block size. Once the filter has settled, the key should sound the same as with the settings held.

When the key is out, the end of processPiece zeroes the keyLow_ states but only feeds one zero sample through each keyHigh_ ParallelAllpassFilter. That leaves their x, y and b states mostly as they were. Meanwhile the loop still calls glideHighPass every LogGlide::kStep frames while highPassGliding_ is set, whatever the mode. So the high-pass cutoff keeps moving, or later jumps, underneath states that were built up at the old cutoff. When the key is listened to again, those stale states meet new coefficients and the filter rings well above full scale. Feeding zeros does not fix this, because the allpass pair decays slowly, and the lower the cutoff, the slower it decays.

My plan is to put the key fully at rest while it is out. I will clear every history term of both keyHigh_ filters and keep their designed coefficients. Rebuilding the filters would be wasteful and would add a second code path. Clearing keyLow_ stays as it is. I will also stop gliding in the loop when the mode is kGateKeyOut. Instead, if a glide is pending or highPassTarget_ differs from highPassSet_, I will call snapHighPass, so the filter is already at its set cutoff when the key returns. This means there is no glide left to run across stale state. Because mode is fixed for the whole piece, checking it in the loop condition is cheap. I will put this in a private helper that is declared next to glideHighPass in the header.

A test should drive full-scale noise through the gate. It listens with the Highpass at the top, switches the key out, moves the Highpass to the bottom, and listens again. It should check that the peak stays within about 1.5 times the larger of the held-top and held-bottom renders, or 1.0 for the passed noise. After settling, the RMS should match the held-bottom render to within a few percent. The test should run at several rates and at block sizes from 1 to 1024, because the gliding and snapping happen per piece.